Fetching ahead cannot see everything the run was told: it gets the download, scan and scope settings one by one, so a page limit set for the run never reaches it. Fetch-ahead should honour the run's page limit and cap held pages by the memory and disk they use, not a fixed count per transfer, so it never fetches pages the run will not visit.

Today this header defines RunSettings (download, scan, scope) and includes crawl/FetchAhead.h. FetchAhead's constructor therefore takes a DownloadSettings, a ScanRules and a CrawlScope separately, and HarvestRun passes Settings.download, Settings.scan and Settings.scope. FetchAhead.h cannot include this header to get the struct, because this header already includes FetchAhead.h. I could add one more constructor parameter for the page limit. But that widens the signature every time the run learns something new. Instead I move RunSettings into its own header, crawl/RunSettings.h, which both sides include. FetchAhead can then keep a reference to the whole struct and still bind its m_settings, m_rules and m_scope references to the parts it already uses.

That new header gains maxPages, and runSettings() fills it from options.maxPages. FetchAhead then probably checks its visit count against that limit, alongside the memory and disk budgets. Code that gets RunSettings through this header still compiles, because this header includes the new one. A test should check two things: a run with a page limit never has more pages requested than the limit allows, and a run without a limit behaves as before.